Typing a file name at the viewer's open prompt applies the usual completion, such as adding ".cmv". A file like "rec.cast", which exists exactly as typed, then fails to open. Completion should stay, but a name that exists as typed should open.

Today the prompt probably sends what the user types through the completion rule that the CompleteMovieNameTest cases cover. That rule turns an empty name into "movie.cmv" and "rec.cast" into "rec.cast.cmv". Now that the viewer also opens recordings and art files, the completed name often does not exist while the typed one does. I want one small step that chooses the name to open. I could drop completion for names that already have an extension. That would change the existing rules, so I keep them and add a fallback instead.

nameToOpen takes the typed text and an exists predicate, so the tests need no files on disk. The completed name wins when it exists, so "both" still opens "both.cmv". The typed name is used only when the completed one is missing and the typed one exists. When neither exists, the completed name comes back, so any failure message names what completion produced. Empty input still gives "movie.cmv". The prompt's open path probably needs to call this with a real existence check, and that still needs a look. The test should pin down all four of these cases.